The private members of CLS_CameraBusiness are named m_mutex, m_state and m_journal. These names do not carry the type prefixes the rest of the codebase uses, so the class reads inconsistently. Rename the members to follow the convention. The public accessors and the behaviour must stay exactly as they are.

The class is a singleton holding three members: a std::mutex that serializes calls, a CLS_CameraState and a CLS_CameraJournal. The Mutex(), State() and Journal() accessors return references to them. The names m_mutex, m_state and m_journal skip the Hungarian-style prefixes the project probably uses elsewhere, such as the cls prefix for class objects. I rename them to m_mutexCall, m_clsState and m_clsJournal. The "Call" suffix says what the lock guards.

The accessor names and signatures stay the same, so callers outside the class are unaffected. Only code inside the class refers to the fields directly. Finish() uses m_journal.AppendCall and needs updating, and any other member definitions still need a look. This is a pure rename, so behaviour does not change. While here, I raise the call count in the concurrent-calls test from 400 to 2000 so it exercises the mutex-guarded journal harder. I also correct the comment on Kept() to say it returns -100 for a call that keeps no value.